The names of the player's stored counters ("player_money", "player_undo_bought", "player_back_id" and the rest) are spelled out as separate string literals in several places: the store and services code, gameplay's trophy feeds, the HUD counter list, and the player's reset list. If one copy is mistyped or renamed, the game silently reads or writes a different counter, and trophies, money or card backs go wrong with no error. Each counter name should be defined once and used everywhere. The stored names must stay exactly the same so existing player files still load.

In this file an anonymous namespace holds its own constants: kMoney, kMoneyCounter, kUndoAmount, kUndoBought and kBackId. The kTrophyGroups table mixes those constants with bare literals such as "player_shuffle_counter", "player_joker_counter", "player_slots_amount" and "player_strike_counter_max". The same names appear again in gameplay's TrophyFeeds, in the loader's kHudCounters with a second private kMoney and kUndoAmount, and in the player's kCounterNames array. The counter store is keyed by plain strings, so a spelling difference between two copies would never fail to compile. It would just create a new counter that stays at zero.

I will add one shared header of constants under a counter namespace: kMoney, kMoneyCounter, kUndoAmount, kUndoBought, kBackId, kFacesId, kSlotsAmount, kShuffleCounter, kJokerCounter, kStrikeCounterMax and the others. It will also have a kAll list that replaces the player's reset array. Every file that names a counter will include it. A full enum with a lookup table would be tidier, but the player API takes const char*, store items name their counter by string (item->GetName() is passed straight to AddCounter), and the saved files are keyed by these strings. Plain named string constants keep all of that as it is.

kTrophyGroups is constexpr, so the shared names must be usable in a constant expression. They will be inline constexpr const char* in the header, not extern declarations. The string values must match today's literals character for character, or existing saves would lose money and unlocks. In BuyStoreItem the check item->GetName() == counter::kUndoAmount compares a std::string with a char pointer, which compares contents, so it behaves as before. The same holds for std::string(name) == counter::kMoney in the player's AddCounter. The money case matters there: adding to money also adds to the money counter, which the leaderboard submission reads.

The other call sites in this file are mechanical. The purchase path adds item value to money. OnReward adds the rewarded amount. OnCardBackChanged reads the back id. SubmitLeaderboardScores reads the money counter. All of them switch to the shared names. I will also drop kPlatformWithOwnFocus here. Nothing in this file seems to use it, and the loader's copy goes in the same cleanup. I still need to grep once for any remaining use before deleting. The remaining local constants (kPlayerPrefix, the product prefixes, the network ids) are not counter names, so they stay local.

In the other files, gameplay's TrophyFeeds, the loader's kHudCounters and the player's LoadCardFaces, ResetCounters and AddCounter all move to the shared names. kAll has to list all fourteen names the old kCounterNames did. If one were missing, a reset would leave a stale value behind. ResetCounters still sets slots to 2 after zeroing everything.

Tests should confirm the stored counter names are the same strings as before, ideally by loading an existing player file and checking money and back id. They should also check that buying the undo item raises the undo-bought counter and takes the price from money, and that a reward raises both money and the money counter. Finally, ResetCounters should zero every listed counter except slots, which becomes 2.